Finding a pasted checksum in the report is unreliable. The lookup reads the report text back: it takes the file name from the nearest name line and stops at the first digest line whose value matches. Text in the window that did not come from the current run can therefore produce a wrong match or a wrong file name. The checksum lengths and the CRC-32 special case are also hard-coded here, separately from the digest table. A match should come from the entries the run actually hashed, name the real file, and point at the line the run wrote. Supported lengths should follow the digest table.

Today `findChecksumInReport` walks the report line by line, split on "\r\n". It remembers the text after the last `l.name` line as the file name. For each entry of `kReportDigests` whose label starts the line, it compares the trimmed value with the pasted digits, and the first hit returns a `ReportMatch` carrying that line number, that remembered name and the algorithm. Everything is inferred from the window's text. The name comes from whatever name line happens to precede the match, and the line is simply the first one that fits. Any earlier text in the window that shows the same value wins. The name is also only the displayed text, not the path the run opened.

I want the match to come from what the run kept. Each kept `ReadEntry` knows which algorithms its block showed (`shown`), their values, its path, and `lineOfRun[k]`, the index of the digest line within the run's output. The verify job fills these in `appendDigestLine`, and only when the content was read whole and the text is non-empty. `RunWindow::append` counts appended newlines to make this possible. The new lookup goes through the entries in order and, within each, through `digestRows()`. It looks for a shown value whose text matches the digits and takes the file name from `fileNameOf(entry.path)`.

The line number still has to be a line of the window. The report may hold text from before the run, so I count the report's "\r\n" separators and subtract the run's `reportLines`, clamped with `min` so a shorter window cannot underflow. Adding `lineOfRun[k]` gives the expected line. I then scan for lines that really show that algorithm's label and value, stopping when one lands on the expected number. If none does, the last such line found is used, and if the report shows the value nowhere, there is no match. The count assumes the run writes "\r\n" endings, since the window counts only '\n'. That holds for the lines `appendDigestLine` writes, but the other appends still need a look.

The second part is duplication. `kChecksumLengths` and `kLongestChecksum` repeat the digest table. `sameDigits` special-cases `kCrc32` with a literal 8, and this file carries its own hex and case helpers, as do the list writer and the list parser. I derive the accepted digit counts from the rows: each length times two, sorted and deduplicated, built once. `pastedChecksum` then uses the largest count as its cap and the smallest as the threshold for stopping after a single group. `sameDigits` branches on `row.textForm`. Number-form values compare numerically and require `row.length * 2` pasted digits, so a CRC the report writes without leading zeros still matches. Hex values compare case-insensitively through the shared helpers in base/hex.h. The old local `hexNumber`, `allHex` and `lowerAscii` go away.

Callers of `findChecksumInReport` must switch to the new signature and pass the run's entries and line count. The verify job has to keep `ReadEntry` data per entry, which the `appendDigestLine` changes provide.

Tests should cover several cases. A CRC-32 shown without leading zeros should match a pasted 8-digit form. When text before the run shows the same value, the run's own line should be chosen. The file name should come from the entry's path, not from a name line. A value whose box was unchecked or whose content was unreadable should not match. The derived length list should reproduce the previous set, and pasted groups split by blanks should still assemble up to the longest length.